The atomic file writer carries its own loop for writing a whole buffer, and the process-launch code has a separate copy that only returns true or false and loses the error code. The two copies should share one whole-buffer write routine. Failures should still report the right errno, with a zero-byte write reported as ENOSPC, so the duplicate code can go.

Today `AtomicFile::write` loops over `::write` by itself. It retries on EINTR, treats a zero-byte write as ENOSPC, and calls `discard()` on any failure. On each pass it asks the `write_fault` hook with `size_ + done`. The child-side `write_all` does the same retrying but returns bool, so the keeper has to read `errno` afterwards. I am moving the loop into one shared platform routine that returns an expected carrying the error code. `AtomicFile::write` will then call it once for the whole buffer, and the launch, keeper and child callers will use it too. Those callers will cast the result to void where they ignore it on purpose.

One edge case matters. If the shared routine fails with a zero code, that means nothing was written, and I map it to ENOSPC. One thing really does change: the fault hook now runs once per call with `size_`, not once per chunk, so a test can no longer inject a failure partway through a buffer. On any failure, `size_` still advances only on success and `discard()` still runs. Tests should pin down that an injected code is returned and the file is discarded, and that `size_` grows by the full buffer on success.